When a player's network goes silent, or their hall client is killed and started again, the server still thinks the old connection is alive. Its chair never becomes absent, so a reconnect that presents the resume token is treated as a stranger: it gets a fresh token and an empty lobby, and the player cannot get back into their running game. A reconnect carrying the chair's token should take the seat back with the whole game. The stale connection should be closed and told why.

Right now Greet only looks up the resume token in m_absent. That map fills only after Lose has run for a connection. A half-open TCP link, or a client that restarts faster than the server notices the drop, leaves the old Connection in m_connections. That connection still holds the chair, so the token misses and the player gets a new token and the lobby. To fix this I need to map tokens to live connections. I'll keep an m_liveTokens map from token to ConnectionId, recorded both at greeting and at takeover. When a resumed token hits a connection that is still open, I move that Connection out, erase it from m_connections, close its sink with a fixed Chinese reason, and hand the seated state to the new id.

The takeover applies only when the old connection is a different id, sits at a table, and is not an onlooker. An onlooker's token stays worthless, as before. The absent path and the new path share the same steps: swap in the sink, reset messagesThisSecond, repoint the link, send Welcome with resumed true, submit presence, and settle. I'll put those in a TakeBack helper. Stale entries in m_liveTokens after a drop probably still need cleanup where connections are erased. The lookup already guards against missing ids.

Presence can now arrive at a table for a seat that is already present. TableServer's presence handling therefore needs to resend the table, the seat changes and the snapshot even when nothing changed. The client is at a fresh window. That work happens in the table files, while the new LeaveTable parameter that carries TableServer::Departure for grace-period expiry belongs to the hall server.

Tests should check three things. First, a second Hello with a live seated token closes the first sink with kTakenOver. Second, it resumes with the same token and gets the snapshot. Third, an onlooker's token gets a fresh welcome.